The finger event converter keeps the last copy of every finger that is down in a std::map keyed by finger identifier. Each time a finger goes down, a node is allocated, and each time it lifts, a node is freed. This happens on every touch in the per-frame processing path, so ordinary tapping and dragging churns the heap continuously. We want fingers coming and going to cost no allocations in steady state. Behaviour must stay exactly as it is: the same down and up masks, and the same per-finger movement.

Today ProcessData walks the fingers of a frame. On a confident down it calls insert_or_assign into mLastFingers, and on an up it erases the entry. For a hover finger with no stored copy, it emplaces one unless the finger is also up. Every insert into a std::map allocates a node, and every erase frees one. That is the cost I want gone. Only a handful of fingers are ever down at once, so a balanced tree buys nothing here.

I'll replace the map with a flat vector of id/Finger pairs and reserve room for a fixed number of fingers the first time something is stored. After that, pushes and pops stay inside the reserved capacity unless more fingers than that are down together. In that rare case the vector simply grows once and keeps the capacity. FindLast does a linear find_if on the id. StoreLast overwrites an existing entry, which keeps the insert_or_assign meaning, or else appends. ForgetLast removes an entry by moving the last element into its slot and popping the back, so nothing shifts. Order is meaningless to every user I can find, since the entries are only ever looked up by id. Still, I should check that nothing in the rest of the file iterates mLastFingers expecting ascending ids, as the map gave. When the found entry is already the back, I skip the self-move-assign and just pop.

The header needs vector and utility in place of map, plus the LastCopies alias, the reserve constant, and the three helper declarations. The .cpp needs algorithm. A test should pin down several cases: a finger that goes down and then up leaves no stale copy, a reused id after an up starts fresh with no movement, and removing a middle finger of three still keeps the other two's movement correct.